The device-initialisation wizard builds its own dialog setup, close button and device-list colours, and these copy code already repeated in the search page, the upgrade page and the About dialog. A change to the list row colours, the close button pictures or the way a skinned dialog is sized, titled and centred has to be made in several places, and the copies can drift apart. The wizard should get these pieces from the shared definitions the other pages use. It must look and behave exactly as it does now, including its list highlight colour.

Right now `CreateWizardDialog` fills a wizard skin and creates the dialog. It returns nullptr if creation fails. Otherwise it sets the skin, creates the window with the title, sets the translated title text, moves it to 0,0 at the given width and height, centres it, turns on background drawing and hides it. `CreateWizardCloseButton` builds an image button from `WizardCloseSkin` and places it at pageWidth-25 to pageWidth-1, 2 to 26. It gives the button a translated "Close" tooltip. `FillWizardListSkin` sets the same row colours, sizes and header height that the search and upgrade pages also set. The only field that differs is strSpare1: the wizard and search page use FCE2C6, and the upgrade page uses 727272.

The search and upgrade pages are moving to shared device-page helpers, and the About dialog is moving to a shared dialog setup. So the wizard should call the same ones. The dialog body goes through the shared dialog setup routine. The close button goes to the shared close-button builder. The list skin calls the shared fill with FCE2C6 passed in. I keep `WizardTextButtonSkin` because nothing shared covers it yet. That also means `WizardCloseSkin` can go, and with the dialog and button code moved out goes the direct use of `Tr` in this file, so the Translate include can be dropped.

The early return on a null dialog needs care. The shared setup routine has to tolerate a null pointer. If it doesn't, the wizard would crash where it used to return nullptr, so I still need to check that in the shared code. I also need to check that the shared close button uses the same rectangle, the same four picture names and the same tooltip as the wizard does today. If it doesn't, the wizard changes how it looks.

Other changes follow. The wizard header must stop declaring `WizardCloseSkin`, and any callers of it need to be found and redirected. A test should check that a wizard list skin built this way has the same row colours, strSpare1 of FCE2C6, header height 40 and row height 30 as before. It should also check that the close button keeps its position relative to pageWidth.